Reading an airport record for the Facility Information dialog resolves Windows paths against an implicit global Wine prefix. The dialog should instead resolve them in the prefix of the sim being shown, so that paths map to the right host files without relying on process-wide state.

Today ReadAirportRecord takes only the path and offset. It calls HostPath(path, &folderMissing), which turns a Windows path into a host path against whatever prefix is ambient. The tests probably had to set up a scoped prefix or enable masks around it for that reason. HostPath now accepts a prefix, so I thread a const WinePrefix& through ReadAirportRecord as its first parameter. Making callers carry the prefix explicitly keeps the resolution visible at each call site. A host path should still work as before. The null-path check with ERROR_INVALID_PARAMETER and the OpenRegularFile call stay as they are.

Every caller has to follow. FacilityReportFromFile gains the prefix and passes it down. CFacilityInfoDlg stores the prefix as m_prefix, and ShowFacilityInformation hands it in. The hostile-files readers pass a default WinePrefix() with host paths. Tests should pin down two cases: a host path with a default prefix still reads the record at offset 16, and a Windows path resolves inside the given prefix.